When the main window first appears, its size is fitted to the screen before the window manager has added its frame. Once the frame arrives, the window plus its title bar can run past the screen's free area. The window should be refitted whenever the frame's real size becomes known.

Today fitToScreen reads the screen's free area and subtracts the decoration, which it measures as the difference between frameGeometry and geometry. At the first show that difference is probably still zero, because the window manager reparents and frames the window only a little later. The fit is therefore done against a frame size that is wrong. moveEvent and resizeEvent currently only call saveFrame, so nothing corrects the fit once the real frame arrives. Reparenting typically produces a move event, which gives me a natural hook.

I will remember the decoration that was last fitted, in a new QSize member. On each move or resize I refit only if the window has been shown once, is visible, and its current decoration differs from the remembered one. Comparing against the remembered value keeps ordinary moves cheap. It also stops the loop: fitToScreen's own resize fires resizeEvent again, but the decoration then matches and no further refit happens. I need to check that restoring_ and saveFrame still behave correctly when a refit runs inside these handlers. A test should simulate the frame growing after the first show and check that the window is refitted exactly once.